When HOME is unset, the port map's default settings file falls back to a folder under /tmp. Other parts of the project each work out user folders in their own way, with different fallbacks. The port map should follow one shared rule: use the account's own home folder, never a folder that every user writes to.

Right now PortMap::DefaultFileName builds its path from a private ConfigHome helper. That helper uses XDG_CONFIG_HOME only when it is an absolute path, then HOME plus "/.config", and finally "/tmp". The receipt database folder, the class registration file and the add-in log each have their own copy of this logic, and their last resorts differ: ".", "/tmp", or an empty string. Patching only this helper would leave the copies drifting apart. So I'm moving the rule into the shared module next to GetUserLorvikPath, declared where DriverTypes.h can expose it, and having PortMap call UserConfigHome.

The shared version keeps the current behaviour of ignoring a relative XDG value. When HOME is empty, it looks up the account's entry with getpwuid_r and accepts it only if it is absolute, otherwise it returns "/" rather than /tmp. Every caller needs the new include. A test should check two things. A relative XDG_CONFIG_HOME must still be ignored. With HOME unset, the ports file must resolve under the account's own folder.